With several large models loaded, the 3D view is slow. Every frame sends all the mesh data to the GPU again, so orbiting stutters and dragging a model is sluggish. There are also some visual faults. The stage plate turns nearly white when viewed from high above. Grid lines flicker against the stage top. The stage is judged visible from the eye height alone, which ignores panning. When dragging, the model drifts away from the point the user grabbed. The view should stay fluid while the mouse moves, and a dragged model should keep its grabbed point under the cursor.

Today `drawMesh` hands each facet array to GL as client-side vertex arrays, or one call per vertex. `indicesFor` builds a shared index pattern so that facet k's first corner is the provoking vertex. Either way the whole mesh travels to the driver on every frame. With five models of hundreds of thousands of facets, orbiting pays that cost at every mouse move. A drag pays it too, and worse: the move preview draws `placedMesh`, which is rebuilt at each new position and then sent again.

I want the meshes in buffer objects. A `MeshBuffers` member in the renderer can own them and also keep the index pattern, since it does not change. The client-array path should then borrow `buffers_.indicesFor` rather than keep its own copy. I keep the three paths behind a `source_` switch and not just one, because the old paths are still useful. A benchmark can compare buffer objects against client arrays and against immediate mode on the same frame. The buffers need a GL function table, so `initialize` takes a `QOpenGLFunctions*`. The widget has to free the buffers while its context still exists. That means hooking `aboutToBeDestroyed` and calling `releaseBuffers` in the widget's destructor.

Buffer objects alone may still not be fast enough while the mouse is moving. So a new `drawFrame` times each full frame. When the widget says the mouse is moving and the last full frame took longer than `kMovingFrameBudgetMs`, it draws at reduced detail. Only full frames update `lastFullFrameMs_`, so a cheap reduced frame cannot persuade the next frame that full detail is affordable. The widget's rest timer then asks for one full frame once the mouse stops. Only a frame drawn from the buffers shows which meshes are still in use, so `sweepUnused` runs only on that path. For the move preview, I translate by `model.position` and draw `workMesh`. The buffer already holds those vertices, so a drag uploads nothing per frame. The preview has to match `placedMesh`, and `previewHidesModel` must still be checked first.

The stage code moves out of `beginFrame` into `drawStage`, because the drag start also needs it. I am fixing three things there. First, visibility should come from `camera::cameraHeight` with the pan included, not from `eye.z`. Second, the grid lies in the plane of the stage top, so I add a polygon offset to push the stage back and let the grid lines win the depth test. Third, light 0 shines along the view direction. As the eye rises, the plate faces it more squarely and its grey runs into white. I compute the cosine between the plate normal and the direction from target to eye. Above `kPlateHeadlightShare` I scale light 0's diffuse down by share over facing, so the plate gets no more light than it does at the start view. After drawing the plate I restore the full diffuse, so the models stay unaffected.

For the drag, `drawDragTargets` clears the buffers and draws only the stage and the models, unlit, into depth. The widget can then read the depth under the cursor for the grabbed point, and fall back to the z = 0 plane when nothing is there. The function leaves the modelview matrix pushed, so the caller has to pop it and then request a repaint.

The tests should check that a drag keeps the grabbed point under the cursor, within rounding, as one undo step. They should also check that selection colours still read correctly from the grabbed framebuffer at projected points. The benchmark should compare a full buffer-object frame with client arrays and with immediate mode, plus an orbit step while the mouse is moving.